When a metadata text in an input file is damaged, for example an XML block whose root end tag is cut short, the converter reports the XML parser error again and again: once for every text the reader asks of that block. None of these lines says which input file is at fault. We want each damaged text reported once, with the line naming the input it came from. This should also hold when the log sits inside a container that has no CRC to catch the damage. Whatever the text holds before the damage should still be used.

Right now the reader asks the metadata blocks for their texts one at a time. In `refusal_of`, the file history's tool block is asked for `ElementText("tool_id")` and `ElementText("tool_vendor")`. In `getMetadata`, the same block is asked for "TX", "tool_id", "tool_vendor" and "tool_version". In `getFileInfo`, the header's block is walked through `PropertyTags()`, which runs `Parse(XmlBody())` itself. Each of these queries parses the XML body from scratch. So a broken body gives one parser error per query, and because that parse has no file name attached, the error cannot say where it came from.

The fix is to parse each block once in the reader, with the input's name set on the document. Then I read every wanted text from that one parsed document. I will add a small helper in the anonymous namespace. It makes an Expat XML file with `mdf::MakeXmlFile("Expat")`, calls `FileName(name)` so the parser's error line carries the file, and runs `ParseString` on the block's `XmlBody()` only when the block is not null. A null block gives an empty document. The single texts then come from `Property(tag, "")`. Its empty default should match what `ElementText` returned for a missing element, but I should confirm that against the XML file code.

For the header's property tags I need the same common_properties walk, just run on a document I already have. The cleanest way is to split `IMetaData::PropertyTags()`. A new static `PropertyTagsOf(const IXmlFile&)` does the walk, and the member `PropertyTags()` becomes a thin call that parses and forwards. This keeps existing callers as they are and avoids copying the walk into the reader. The header only needs a forward declaration of `IXmlFile`.

I also considered two other routes. One is to give the metadata block a name or a cached parse. The other is to make `ElementText` take a file name. Both reach into the block classes, which are shared with writers, just to serve one reader. A parse in the reader, kept for as long as the queries run, is smaller and keeps the name where it is known.

The name has to live past the constructor, because `getFileInfo` and `getMetadata` are const members called later. So `cMdfReader_t` gets a `name_` member, set in the constructor's initialiser list. The constructor also passes it to `refusal_of`, which gains a name parameter. Null handling does not change: `refusal_of` still returns before parsing a missing tool block, and `getFileInfo` still returns early when the header has no metadata.

On edge cases, the parser probably keeps the elements it read before the damage. A history whose closing tag is cut should then still give "QZ" as `tool_id` and not be refused. Inside a container without a CRC, nothing upstream catches the damage, so the parser is the one that reports it. The test should check three cases: a damaged history text in a plain .mf4, the same inside a container with no footer, and a damaged header text inside a container. Each conversion should still exit with 0 and produce exactly one error line. That line should start with "XML parser error." and end with ", File: " followed by the input path. `getMetadata` parses the history block again, so I still need to check whether it runs in the same conversion as `refusal_of`. If it does, the one-line expectation would fail for the history cases.